Loading an image file should give the same Folders settings whatever the window held before. One case is covered today: a window with address row 3 off and the other rows public. Nothing checks a window whose address rows already match the file, where loading probably never locks the Folders tab on the way. There, stale state such as the other half's active folder or an empty folder length could survive. Loading must fully replace it in both cases, with folder 0 active at the file's length and only the "Loaded data from f.bin" log line.

The test builds a file from a source window with folder 0 active and `pubboxlength0` at "99". It then prepares one target window: every address row except row 3 enabled, all message types at index 1, all folders cleared except `pubboxact8`, `pubboxlength8` at "99", and `pubboxlength0` empty. After `loadImageFile` it expects folder 0 checked with length "99", folder 8 unchecked, folders 0 and 1 enabled, folder 1 unchecked, and exactly one new log line. That is a single starting state, and it happens to be the noisy one.

With row 3 off and the others on, loading probably turns row 1 off before it turns row 3 on. For a moment no row is public, so the Folders tab locks, and that lock plausibly clears or resets folder state. Then the later folder values land on a clean slate. If the window's rows already match the file (only row 3 on), none of that happens. The folder values then have to overwrite `pubboxact8` and the empty `pubboxlength0` on their own. I need to check that the loading code does not rely on that lock as a side effect. Whatever fix goes in that code will have to restore folder state the same way on both paths.

For the test, I'd rather not copy the whole block into a second test. I'll loop over a `row3WasOff` flag that picks between `n != 3` and `n == 3` when enabling the address rows, and build a fresh `Window` each pass. The message types, the cleared folders, the full other half at folder 8 and the empty length stay the same in both passes, so the only difference is the row path. A short comment will say why these two states matter, since the lock ordering isn't obvious from the test alone.

The assertions stay as they are, so both paths must give folder 0 active at "99", folder 8 off, folders 0 and 1 enabled, and folder 1 unchecked. The log count check matters most in the matching-rows pass. There, any extra warning from reconciling folders without the lock would show up as more than one new line. I'll stream `row3WasOff` into the first expectation so a failure says which pass broke. `before` is taken inside the loop, so each window's log is counted on its own.